When the CLI is run with `--dispose wipe` and a duplicate it removes is hard-linked to another name outside the search, only that name goes and its content is not overwritten. Today the summary does not say so, and a user would believe the data was wiped. The summary should count such a file among the removed ones. It should also report it separately as removed without wiping, and the message should explain that the content was not wiped.

Today `WipeAndRemove` removes a hard link, a symlink or a pipe by name only and leaves the content alone, and for all three it returns an empty message. The CLI summary therefore cannot tell a real wipe from a plain unlink. For a hard link that matters, because the data survives under the other name even though the user asked for it to be destroyed. Symlinks and pipes hold no content of their own, so they need no note. I plan to have `WipeAndRemove` set a `contentKept` flag and a message only when the file has other names. The message reads "У файла есть другие имена: удалено только это имя, содержимое не затёрто." followed by the path. Leaving the link alone and failing would be another option, but the file should still leave the searched tree.

The CLI probably needs to add up `contentKept` into a separate "Удалено без затирания" count and still count the file under "Удалено файлов". The existing WipeAndRemove test should check that only hard.jpg is flagged and that only it gets the message. A new CLI test should cover the full case. It keeps the largest of a bmp/png pair and hard-links the png outside the root. It should find both counts at 1 and the message in the output, check that a.png is gone, and check that the other name still holds the same bytes.